The MCP server client and the other threaded parts of the code lock plain standard mutexes, so nothing checks at build time that shared state is only touched under the right lock. The child process pointer is the clearest case. It is read on the request path under the request lock alone, while kills take only the child lock. I want the locking here made checkable by the compiler's thread-safety analysis, with every access the analysis rejects put right. Behaviour must stay the same: requests, status, close and kill during connect keep working as they do now.

Today most methods of `McpServer` take `std::lock_guard` or `std::unique_lock` on `mutex_`, the request lock, and some also take `childMutex_`. `child_` is replaced in `connectStdio` and `closeLocked`. Both run while `mutex_` is held, and both take `childMutex_` for the swap itself. `killIfConnecting` takes only `childMutex_`, so it can kill a child that is hanging in its handshake while another thread holds `mutex_`. `requestLocked`, `stdioRequest` and `notifyInitialized` read `child_` with only `mutex_` held. That is sound in practice, since every writer holds both locks, but nothing states it and nothing checks it.

I plan to move these locks onto the project's annotated mutex wrapper (`MutexLock`, from the base mutex header) and to mark each `*Locked` helper and each request function `REQUIRES(mutex_)` in the header. The members probably carry guard annotations as well, which still needs a look. Once that is done, the analysis rejects the bare reads of `child_` on the request path, because `child_` belongs to `childMutex_`. There are two shortcuts. One is to hold `childMutex_` for a whole request. That would block `killIfConnecting` exactly when it is needed. The other is to switch the analysis off for those functions, which throws away the checking I am adding. Instead I add a small `requestChild()` accessor. It requires `mutex_`, takes `childMutex_` just long enough to read the pointer, and returns it raw. A comment on it records why the pointer stays valid: only a holder of the request lock replaces the child. `stdioRequest` reads it once and reuses it for the write, the reads and the replies to server-initiated requests. `notifyInitialized` and the disconnected check in `requestLocked` use it too.

Some patterns need reshaping before the analysis understands them. `tryStatus` currently builds a `unique_lock` with `try_to_lock`. It becomes an explicit `try_lock` followed by adopting the held mutex, so the wrapper must annotate `try_lock` as a try-acquire. I should confirm that it does. In `httpRequest` the reader callback writes `sessionId_`. A lambda is analysed on its own, so I mark it `REQUIRES(mutex_)` and say in the comment that `httpPost` calls it under the request lock. `ensureStarted` takes `childMutex_` inside `mutex_`, the same order `closeLocked` and `connectStdio` use, so no new lock ordering appears.

The conversion reaches beyond this file. The header drops `<mutex>`, and the same wrapper and condition variable go into the SSE watchdog and the RPC mode queue. Their predicate waits become explicit loops around `wait` or `waitUntil`, because a predicate lambda would hide the guarded reads from the analysis. The watchdog's start-up write to `stop_` also has to move under its mutex, since its other reads and writes already happen there. The RPC helper `handleOnArrival` gets `REQUIRES(state.queueMutex)` in place of a comment saying it is called under the queue lock.

There are a few edge cases to keep in mind. Tick timing in the watchdog has to hold: a spurious wake-up must keep waiting toward the same deadline, not start a new tick. The RPC loop still has to leave only when input has ended and the queue is empty. The pointer from `requestChild()` must never outlive the request lock. That holds as long as nothing inside a request calls `closeLocked` before the child is finished with. The retry in `callJsonRpcValue` comes after `requestLocked` returns, so it fits that rule.

For tests, the main guard is a Clang build with thread-safety warnings treated as errors, so any later unannotated access fails to compile. On the behaviour side, three things should be pinned down. `tryStatus` returns nothing while another thread holds the request lock. `killIfConnecting` still ends a handshake that hangs. A stdio server that sends its own request partway through an exchange still gets an answer and the original call still completes.